The gui layer currently holds code that is not about widgets. The home page and user-guide helpers sit in gui even though they only use core prompts and paths. Appearance.h also bundles several unrelated concerns in one header. The aim is that each piece lives where it belongs, so the layers stay clean and includes say what a file actually uses.

Form2 includes gui/Appearance.h and gui/HomePage.h, and its F1 shortcut calls gui::OpenUserGuide with core::ProgramFolder(). The home page helpers DrawOneToHundred, HomePagePath, OpenUserGuide and OpenHomePageByChance rely only on core prompts, so they move into orv::core as core/HomePage.h. Inside that namespace the core:: qualifiers on OpenOrTellWhere and Prompts are no longer needed. The samples code goes to orv::doclist in the same way. Appearance.h is split into Colours.h, Pointer.h and Skin.h. Form2 probably uses more than one of them, so until I check which ones, it keeps all three.

Every caller has to follow. Form1's defaultHooks, its F1 shortcut, formLoad and PushButton6_Click need the new namespaces. The tests need new includes, and TestForm1 now calls core::DrawOneToHundred. Behaviour stays the same. A draw of 7 still opens the page, and the draw must stay within 1..100, as the existing test checks. The tests only need to build against the new headers, with TestForm1's draw call moved to core::, and pass otherwise unchanged.